The tool that draws a model's state graph as a GIF through Graphviz reads raw files and formalizm definitions, but not models exported from PRISM in its explicit format. Users should be able to pass a PRISM base name with "-prism" and get the picture, as the other tools of the suite now allow.

Right now ProcessOptions handles "-raw" by calling generator.processRaw and handles "-formalizm" for definition files. A PRISM export has no route into the DotInputGenerator. The other tools already read PRISM's explicit files through ReadPrismModel into a PrismModel, so I use the same reader. A "-prism" branch mirrors "-raw". MissingArgument gives the error when the base name is absent. The model is read with an empty reward file name, and I pass it to generator.processExplicit. On failure the message goes to stderr and the function returns 1, as the other tools do.

The drawing needs only the transition structure, so I don't add "-srew" here. The other tools print the model's notices, but this tool skips them. I include <string> for the message. processExplicit still needs a check that it exists and accepts a PrismModel. A test should run "-prism" on a small exported model and check the dot output. It should also cover a missing argument and an unreadable base name.